Modified Plessey encoding rebuilds each nibble's bar pattern from scratch on every call, through repeated string concatenation. This is wasted work when drawing long or many barcodes. The bars produced must stay exactly the same, while each call costs less.

Today LinModifiedPlesseyBarcode::Bits walks bits 0 to 3 of value. For each one it appends "1110" when the bit is set and "1000" when it is clear, so every digit allocates and grows a QString. Only the low four bits ever count, so there are just sixteen possible results. I can build those once in a function-local static table, using the same loop so the derivation stays readable, and index it with value & 15. Typing out sixteen 16-character literals would also work, but they are easy to get wrong and hard to check by eye. C++11 makes the static's initialisation thread-safe. Returning a QString copy is cheap because Qt shares the data implicitly.

Masking with 15 keeps the old behaviour for values above 15 and for negative values, since both versions read only the low nibble. A test should pin all sixteen patterns against hand-written expectations, for example that 0 gives four "1000" groups and 15 gives four "1110" groups. It should also check that an out-of-range value such as 16 matches 0.